The "which engine-control unit is fitted" test is written out by hand all over the display code. Some places compare SettingsRecord.EcuSettings.EcuType directly, and others use small file-local helpers that duplicate each other. I want these tests shared so the answer is defined once. I also want the silver title-between-rules drawing made reusable for pages.

The display code checks the ECU type in many places. Page enabling compares SettingsRecord.EcuSettings.EcuType to EcuRotax. The EMS tiles and analog input titles repeat the same comparison. Fuel pressure setup tests against EcuUlPower. ECU setup keeps its own anonymous-namespace RotaxEcu, RotaxEcuDirect and UlPowerEcu. The fuel panels have a local UlPower. The analog input code already calls a RotaxDirect, which probably already lives in display/channels.h. So the helpers belong there. Each file should include that header and call RotaxEcu, RotaxDirect and UlPowerEcu, and the local copies go away. RotaxEcuDirect should become RotaxDirect. I still need to confirm that the shared RotaxDirect checks both the Rotax type and EcuConnectionDirect, the same as the helper it replaces.

In this file, PageEnabled's ECU status and faults pages switch over to RotaxEcu(). I'm also adding DrawRuledTitle, declared next to a small TitleRules struct. It draws two silver horizontal rules at rules.y around a centred silver title in font 10. This lets pages share one title routine instead of each one repeating its own line and string calls. Tests should pin down that page visibility, the coolant labels and the ECU supplied rows behave the same for Rotax, Rotax direct and UL Power settings.